When a document is closed with unsaved changes and the user answers "Ja", picks the project filter and types a plain name such as "banner", the project is not written. An error appears and the document stays open. A plain name with the project filter should be saved as a project under the project extension (banner.dgm), and the document should then close. Saves that really cannot be written must still fail without losing anything.

The close-time save path currently treats a bare name chosen with the project filter (filter index 1) as unwritable. The fixture pins this down: FormClose returns false, the document stays in DocFormList, the question and then an error are shown, and FileName stays empty. That is the wrong outcome for the most ordinary input a user gives. The cause is probably that the save code decides the format from the file's extension instead of from the chosen filter, so a name without one matches nothing. I want the filter to decide when the name has no extension, with the project extension ".dgm" appended before writing. I would rather not guess a format from the name alone, and I don't want to refuse the save either.

The refused-save test still matters, so I need a failure that is real. A project path inside a folder that does not exist, "nowhere/banner", serves. The test should keep all the old checks: no close, two dialogs, no name taken. It should also assert that "nowhere" is not created as a side effect, so the fix can't quietly mkpath its way to success. Then the same bare "banner" in the existing temp folder should succeed. FormClose should return true, DocFormList should be empty, and banner.dgm should exist on disk. The test needs QFileInfo for the existence checks.